Registering a group of built-in variables, such as the clock ones or the SQL result ones, takes one separate call per name today. That is repetitive and makes the lists hard to scan. I want each group declared as a single readable list of name/buffer pairs, bound in the same order and with the same behaviour as now.

Right now bind_clock_variables calls bind_builtin ten times, once per name, and bind_result_variables calls it six times. Each call appends a VariableEntry holding the name and the producer-owned buffer. Once table.count reaches kMaxVariables, each call silently does nothing. The repetition is the problem: every line says the same thing apart from the pair.

I'll replace the single-entry function with bind_builtins. It takes an initializer_list of a small Builtin struct with a name and a buffer, so callers write one braced list. The loop appends in list order and returns once the table is full, which is the same behaviour as the old calls in sequence. An initializer_list fits better than a variadic template or a fixed array because it keeps the call sites literal and adds no template noise. The header needs <initializer_list>. Both binders have to be converted together, and any other caller of bind_builtin probably needs converting too. It's worth checking for those.

A test should check two things. First, that the entries come out in the given order with the right buffers; sql_error and sql_result both point at the same result_text buffer, and that has to stay true. Second, that binding stops cleanly at kMaxVariables.